Tests that wait for something that might hang each pick their own give-up time: the tile pool stall test uses 20 seconds, and the model host test waits 60 seconds for a process to end. These limits should come from one shared setting, so that a hang fails every test the same way.

In the TilePool test OtherThreadsTakeTheTilesOfOneThatStalls, tile 0 blocks on othersDone.wait_for with a hard-coded twenty seconds. It waits until every other tile has finished, and it records stalledTooLong if that never happens. The number exists only to stop a hung test from blocking forever. Other hang waits in the test suite pick their own limits, such as the 60'000 ms poll in the model host connection test. I want one shared kHangGuard from Platform/testing/HangGuard.h, so the give-up time is set once and tuned once.

Here the change is small. I include the header and pass kHangGuard straight to wait_for, which probably accepts it because it is a chrono duration. The logic stays the same: a timeout still sets stalledTooLong and returns. The test should still fail when the other threads do not take tile 0's share within the guard. It should also still pass quickly when they do, because wait_for returns as soon as its predicate holds.